The memo pane class carries too much. Report writing and export live directly on MemoPane, and every caller reaches a tree node's memo through a public field. The memo pane's output work (text and HTML reports, export) should sit behind its own part of the pane, and node memo data should be read through one accessor. The benchmark and tests should keep working unchanged in behaviour.

This benchmark file times a few things. It checks whether a memo is shown by reading tree->topLevelNode(i)->memo.mid. It also measures the two full reports by calling frame.writeHtmlReport and frame.writeTextReport directly on the MemoPane. The pane is being split. Report writing and exportSelection move behind the pane's output() object, and the node's memo data stops being read as a public member. So these call sites have to follow. Reports become frame.output().writeHtmlReport(...) and writeTextReport(...), and memo access becomes memoOf(node), which needs MemoOutput.h and MemoNode.h included.

I could keep forwarding wrappers on MemoPane so callers need not change. That would leave the pane's surface as wide as before, which defeats the split. I'd rather update every caller. That means the CLI, commit, move-to and exchange-read tests, and the shared test helpers such as findMemo, shownShape and exportOneMemo. Benchmark timings and test expectations should not move. The reports written through output() should still compare equal to the CLI's reports, and found memos should keep their mid, content and expandFlag.